On the web backend, lightweight controls (the ones painted onto the window's canvas, with no native peer) have no element on the page. So they cannot take keyboard focus, report whether they have it, or join the tab order like windowed controls. They need a per-control presence on the page that tracks the control's bounds. That presence must not cover or block the canvas drawing and clicks beneath it.

Right now the web window peer builds elements only for the scroll bar and the picture box, through createScrollBar and createPictureBox. Each of those peers gets a fresh id, asks the JS side to create the element, and positions it with place(id_, control). A lightweight control has nothing comparable. The focus and tab-order machinery works in terms of ControlPeer, so these controls sit outside it. I'll add a WebStandIn peer that follows the same shape. Its constructor calls web_standInCreate and then sync. Its destructor calls web_controlDestroy. sync calls place, and setFocus and hasFocus go through web_focus and web_hasFocus. The window peer then needs a createStandIn override.

I'm making it a plain ControlPeer rather than a new peer type with its own interface. Focus and bounds are all it needs, and the existing tab-order code already takes ControlPeer pointers. The JS side still needs a web_standInCreate function in controls.js. That element should paint nothing and pass pointer events through, so the canvas keeps getting the clicks. The common backend interface probably needs the createStandIn declaration too, which I still need to check. A test should pin down three things: the element follows the control's bounds after sync, focus round-trips through setFocus and hasFocus, and destroying the peer removes the element.